The serial layer only builds and works on POSIX: a port is opened through termios, and a COM number always maps to /dev/ttyS<n-1>. Users on Windows can't reach their CU at all. Users with a serial device server on the network can't reach theirs either. The program should run on Windows with COMn devices and also accept tcp:HOST:PORT, so that networked or simulated CUs work the same way.

Today the header gives a WakeSignal whose Fd() returns the readable end of a pipe held in fds_. SerialPort::Poll waits on that descriptor and Drain empties it. Windows has no pipe that can be waited on like this. So under _WIN32 I keep an opaque void* event_ instead of fds_ and expose Event() in place of Fd(). Poll can then wait on an auto-reset event together with the port's handle. I use void* rather than HANDLE so that the header doesn't pull in windows.h. Notify, Wait and Drain keep their signatures, so callers don't change. Only Poll's implementation on each platform has to pick the right accessor.

OpenSerialPort stays the single entry point. The implementation sends paths that satisfy IsTcpDevice to OpenTcpPort before it tries termios, so the comment should name both device forms and point to TcpPort.h. DeviceForPortNumber should say that it yields COMn on Windows; the implementation still needs that branch. Tests should check the mapping of the port number on each platform, and that a tcp: path is never handed to the device opener.